The page-pictures test (the one that runs only when TORVO_PAGE_SHOTS names a folder) grabs each instrument page in the default language only. So anyone reviewing translations has to switch the instrument's language by hand to see whether German or any other text fits its buttons. The data-logger page is also missing from the set. The test should save the same pictures for every language in the language database, keeping the current plain names for the first language and adding a language suffix for the others. It should include the data-logger page and afterwards leave the first language selected.

Right now PicturesOfThePagesWhenAsked skips unless TORVO_PAGE_SHOTS is set. Otherwise it starts an instrument and grabs a fixed list of pages to "<folder>/<name>.png": start, settings, misc, family menu, language, buzzer, sleep, link option, and the sensor-ID dialog after opening the device. Whatever language is selected at that moment is the only one pictured. The data-logger page (CDLDialog on PageDataLogger) is not captured at all, even though it is one of the pages whose captions are most likely to overflow in longer languages.

I plan to loop over torvo::LanguageDb(), from index 0 up to LanguageCount(). Each pass selects that language with SelectLanguage and asserts that it succeeded, so a broken database entry stops the test instead of quietly producing English pictures under a German name. The file-name rule follows the other picture tests. Language 0 keeps the bare name, so existing consumers of these pictures still find "start.png" and the rest. Every other language gets "-" plus its LanguageName converted from the u16string. The shot lambda has to move inside the loop so it captures that pass's suffix. Adding the suffix in the lambda is better than editing every call site.

The device handling also has to run inside the loop. EnumerateDevices and OpenDevice come before the link-dependent pages, and CloseDevice ends each pass so the next iteration opens it again from a clean state. I add the data-logger shot after the link-option page. Then I reset `page` before building CSensorIDDlg on the stack, so the last Make'd page, which probably holds onto the link, is gone before the stand-alone dialog and the next iteration begin. This needs the includes for CDLDialog and CLDBReader.

After the loop I select language 0 again. The language database is shared state, and the other tests in this binary expect the default language. An ASSERT that fails partway through would skip this restore. That only affects a test already running in the opt-in pictures mode, so I accept it, in the same way the DGS picture test restores language 0 at its end.

This is a picture-producing test, so there is little to assert beyond each save succeeding. EXPECT_TRUE on grab().save tagged with the page name reports any file that could not be written. The SelectLanguage assertion covers the case where a language name is listed but cannot be selected. Whether the captions actually fit is left to the separate every-language caption tests, and these pictures are for a person to review by eye.